The Win32 window system pumps messages in two places: the main message loop and the nested loop that keeps a modal window running. Each place carries its own copy of the get, translate, dispatch and reap sequence, including the re-post of WM_QUIT. The two copies can drift apart, so a fix to one can be missed in the other. Both loops should share one message step and behave exactly as they do today.

Right now RunMessageLoop loops while Open() and !events_.Ended(). The modal branch of LoadWindow loops while !live.closed() and !events_.Ended(). Both bodies are the same. Each calls GetMessageW. If that returns zero it re-posts WM_QUIT with the message's wParam so the outer loop still sees it, then breaks. If it returns a negative value it breaks without posting. Otherwise it translates and dispatches the message, then calls Reap() to free windows closed during the dispatch. The only real difference between the loops is the condition, so the body is the part to pull out.

I'll add a member, DispatchNext, that does one pass and returns false at WM_QUIT or on a queue failure. Each loop then becomes a condition chain ending in DispatchNext(), with an empty body. The short-circuit order matters. The Open/closed and Ended checks run first, so no message is waited for once the loop should stop, which matches the current order. A callback form or a loop helper that takes a predicate is also possible. I think it adds more than it saves when there are only two call sites with plain conditions.

Behaviour should not change. RunMessageLoop still calls CloseAll when events end. The modal path still re-enables the owner window afterwards if it is still a window. A test should check three things. WM_QUIT arriving during a modal window ends the modal loop and then ends the main loop too. Reap still runs after every dispatched message. The owner window is enabled again when the modal window closes.